A form's border style and border icons do not reliably govern its title bar. A fixed-size border can still be resized or maximised, and a window manager can offer a minimise or maximise that the form never asked for. The title bar should match the settings, and any button shown anyway should do nothing. The main window should offer only close and minimise, since its layout is fixed.

Today applyWindowFlags picks flags per border style and adds the customise hints only when the icons differ from the full set. It relies on Qt::MSWindowsFixedSizeDialogHint for Single and Dialog, and that hint probably does nothing outside Windows, so those windows stay resizable and maximisable. The flags are also set unconditionally, and Qt hides a shown window whose flags change. Nothing checks what the window manager actually does. I want one set of rules on Form that every caller reads: resizable, hasCloseBox, hasMinimizeBox and hasMaximizeBox. A Dialog border gets no minimise box and only Sizeable gets maximise. The flags then name each button, and the fixed-size hint is added whenever the form is not resizable.

For fixed borders I clamp minimum and maximum to the current size, which tells any window manager not to resize. setBounds must lift that clamp before a programmatic resize and then reapply it. A state change to minimised or maximised that the form does not offer gets undone from a queued call, guarded by a QPointer, not from inside changeEvent. The window also has to ignore a close it does not offer; I still need to check that the close-request handling does this. I only call setWindowFlags when the flags differ, and I re-show the window if it was visible. Tests should cover each border and icon combination against the four predicates, and check that setClientSize on a Single form still resizes it.